When a layout file contains two or more sections with the same name, every object built from them takes its type, master, colour and other keys from the first section of that name. Each section should build its object from its own keys, so that repeated names do not quietly produce wrong or duplicated widgets.

Today RunBuild gathers the section names and then looks up each section's keys by name. It does this for type, master, color, the hot-key entries, and whatever SetProperty and SetFormProperty read. A name lookup can only find one section, probably the first match, so any later section that repeats a name reads its sibling's keys. The planner already works by position: PlanCreation steps carry `step.section` as an index into `sections`. The weak point is the name used to go back into the file. Making the names unique, or warning about duplicates, would reject files that are otherwise fine. So I will pass the section index through MakeObject, SetProperty and SetFormProperty, and read keys with the index-based accessors, ReadStringAt and KeyNamesAt.

The display name is still needed for pageName_, CreateFormPage and AddToLists. MakeObject can take it from `ini_.SectionNames()[section]`. That only works if `names` in RunBuild is that same list in the same order, which I should confirm. The bodies of SetProperty and SetFormProperty must switch to index reads as well, or the fix is only partial. A test should load a file with two identically named sections of different types or properties and check that each created widget reflects its own section. It should also check that hot_key and form sections still apply their own keys.